The command-line tool prints its messages through several private helpers. The entry point, the barcode command and the document commands each have their own way of writing UTF-8 text to stdout or stderr and adding the "kwpnd: " prefix. Some of them flush stderr and some do not. The result is that every new command copies the same few lines. I want one shared way to print plain text and "kwpnd: …" problem lines. The output users see must stay exactly as it is today, so that scripts reading it do not break.

Today the entry point has a local `print(FILE*, QString)` that converts the text to UTF-8 and calls `fwrite` with no flush. `usageError` and the "cannot connect to display" message both build the "kwpnd: " prefix and the trailing newline by hand. The barcode command has its own `printError` for "kwpnd: MESSAGE (error N)". The document code defines `printProblem` and declares it in its header. That one adds the prefix and newline and flushes stderr. These are the same job done three ways, and the main file only gets `printProblem` if it pulls in a header that has nothing to do with output.

I plan to move the plain-text writer and `printProblem` into one small output unit that every command includes. In the main file, `usageError` becomes `printProblem(message + "\nRun 'kwpnd --help' for usage.")`, and the display failure drops its hand-built prefix and newline. Version and help text go out unprefixed through the shared plain writer, still to stdout, or to stderr when no arguments are given. I could instead have the other commands include the document header for `printProblem`, but that ties barcode and main to document setup just to print a line.

The byte output has to stay the same. The version line must stay "kwpnd VERSION" with its newline. An unknown command must still print "kwpnd: unknown command 'X'" followed by the "Run 'kwpnd --help' for usage." line, exit with kUsage, and not double the newline. The barcode error text must also stay unchanged. The document code's header needs to include the new one so its callers keep compiling. Tests should check exact stderr and stdout contents and the exit codes for the version, help, no-argument and unknown-command cases.